On the usual gcc/clang builds, text printed while dim, hidden, double underline or overline is active comes out without those attributes. Switching only one of them on or off between characters has no visible effect either. Every other attribute, the code point and the wide-character continuation come through fine. I want every cell written as text to carry the complete attribute set in effect, exactly as a cell built field by field would. It should stay correct when attributes are added later, and the fast ASCII path must keep its speed.

CellRun keeps a cell as two 64-bit words and stores those, so it never writes into a Cell bit-field and then copies the whole Cell. It builds the words by hand from the fields. lowWord holds the continuation flag at bit 21 and fg in the top 32 bits. highWord holds bg in the low 32 bits and bold, italic, underline, reverse and strikethrough at bits 32 to 36. builtFrom compares words built the same way, so a CellRun only rebuilds when those words differ. CellAttributes now also has dim, hidden, doubleUnderline and overline. None of them is in the hand-built words, so on the word path a written cell has those bits zero. A change to only one of them leaves builtFrom true, so the run is not even rebuilt.

detectLayout let this through. It masks the words with 0xFFFFFFFF003FFFFF and 0x0000001FFFFFFFFF and checks only the bits the formulas know about, with one field set per sample. A new flag that lands in unchecked bits, or in padding, never fails the check. So wordsUsable stays true and the fast path silently drops data. Adding the four new flags to highWord would fix it for today. But it copies the compiler's bit-field layout by hand again and breaks the same way the next time an attribute is added.

My plan is to stop computing the words and take them from a real Cell. CellRun keeps a copy of the attributes. On construction and in rebuild it builds Cell(0, attributes, continuation) and memcpys its two halves into low_ and high_. Whatever the fields are and wherever the compiler puts them, the words then match. builtFrom becomes a plain attributes == comparison. The old comment warned that copying attributes whole right after SGR wrote them field by field would stall. I accept that cost because rebuilds happen only when attributes change, and a comparison reads the fields rather than reloading a freshly written block. Since the run now holds its attributes, put no longer needs them passed in, and the fallback path builds the Cell from attributes_.

The layout check needs a different test too. The only assumption left is that the code point is the low 21 bits of the first word. roundTrips builds the code-point-0 cell and takes its words. It requires the low 21 bits to be zero, ors in the code point, copies the words back into a Cell and compares that with Cell(codePoint, a, continuation) using ==. I run it on default attributes and on one sample with every field set, the new flags included. I use code points 0, 0x41, 0x12345 and 0x1FFFFF, each with and without continuation. Comparing with == rather than raw bytes means padding does not matter.

The callers change with this. Screen currently holds textRun() and continuationRun() and passes attributes_ to put. Cell writing is moving into the line store, which becomes the only user of CellRun. The header comment should say so. Screen's print and printAscii will go through the store, and I still need to check the byte-run store path against the new signature.

Tests should check that text written through the fast path with dim, hidden, doubleUnderline or overline set reads back with those flags. They should check that toggling only one of them between writes shows in the next cell, and that wide characters keep their continuation cell. On gcc and clang little-endian, wordsUsable should still be true.